On the frame-count screen each of the four count boxes takes up to nine digits, but the day's total is a whole-number field that cannot hold what four such counts can add up to. Today "+" puts any sum into the total, and Save or Exit then tries to store a total that does not fit, which can leave the user stuck on this modal screen. A sum too large for the total should be refused with a clear message naming the limit, and the screen should always be leavable. The count boxes should also stay closed for typing until there is a day to type into.

Right now Command5_Click adds the four boxes in m_counts into a qint64 and writes the result into Text6 unless every box is empty. Save clears the date checks, calls Command5_Click, then Data1->UpdateRecord(). The comment at kCountDigits claims nine digits keep the sum of four inside a whole-number field, and that is wrong: four counts of 999999999 make 3999999996, well past 2147483647. Nothing stops that sum from reaching Text6. Exit makes it worse. When Command3 is visible it calls UpdateRecord and returns if that fails, so a total the field cannot take keeps the user on a modal screen with no way out except Cancel, if they think of it.

I'll fix the total at its source. The adding-up moves into addUp(), which returns whether the total may be stored. When the counts are all empty it does nothing and reports success, as the old code did. When the sum is above kMostFrames (2147483647) it shows an exclamation message giving both numbers through QLocale, leaves Text6 as it was, puts focus on Text1 and returns false. A sum exactly at the limit is accepted, because the comparison is strictly greater-than. Save chains the date check, addUp and the store, so an oversized day never reaches UpdateRecord. I'm not lowering the digit count instead. That would stop four large counts from overflowing the total only by rejecting single counts that are fine.

The new-day handling here is the same code Notes has: newDayReady, the "You must enter a date!" check, disabling Data1 so a move can't store a day that has no date yet, the blank-date cancel on Exit, and an eventFilter override just to get FocusOut. I'll move all of it into a shared ui::AddingMode built on Data1, MaskEdBox1 and the boxes, and replace the eventFilter with ui::onLostFocus, which MakePasswords and Notes use as well. Command2 calls begin(), Cancel calls cancel(), and Exit calls settle(). That means Exit no longer has its own UpdateRecord path that could refuse and trap the user. Once settle() lets it through, it hides the buttons and unloads. How settle() treats a store that fails still needs checking against the modal-screen rule, and I'll note that at the call.

The old "typed" check counted a zero in a box as nothing typed, because Command2 fills every box with "0". With the shared helper I'll call markStart() right after the zeros are set, so they count as the untouched starting state. A new day left with its starting zeros and no date is then dropped rather than refused. enableOnlyWithRecord keeps Text1 to Text4 and Text6 disabled until there is a record, so nobody types counts with no day behind them. After Cancel they go back to disabled.

Data1->setEnabled toggling goes out of Command2_Click and endNewDay, since the helper takes that over. The header loses the eventFilter and newDayReady declarations, gains addUp and the m_adding member, and adds the QLocale include. The kCountDigits comment needs rewriting so it no longer makes the false claim.

Tests should check that the boxes are disabled on open, enabled after New and disabled again after Cancel. The plus test has to click New first now. Its rows should include a sum of exactly 2147483647, which is accepted with no message, and rows of four 999999999 and four 600000000, where Text6 keeps its preset "7" and one exclamation message names the locale-formatted limit. A further test should type a date and four 600000000 counts, press Save, and confirm one message and no row in Frames. It should then show the screen can still be left, either by Cancel or by correcting the counts.